The tester object carries two copies of the matrix message handlers. "identity", "translate" and "scale" act on the user matrix, and "patternidentity", "patterntranslate" and "patternscale" act on the pattern matrix. The bodies are identical apart from which matrix field they touch. Every fix or tweak has to be made twice, and the two sets can quietly drift apart. I want one implementation per operation that serves both matrices. All six message names and their float arguments must keep working exactly as they do now, so existing patches and tests are unaffected.

Right now there are six free functions for plain matrix messages. m_identity, m_translate and m_scale call jgraphics_matrix_init_identity, jgraphics_matrix_translate and jgraphics_matrix_scale on x->matrix and then redraw. m_patternidentity, m_patterntranslate and m_patternscale do the same on x->patternmatrix. Each one returns nullptr. Rotation is different. m_rotate takes a gimme list and translates around a centre before and after the rotate. m_patternrotate takes a single float. Those two are not copies of each other, so I leave them alone.

The duplication exists because class_addmethod needs a plain function pointer whose signature matches the argument types it is registered with. A handler can't take a "which matrix" parameter from the message, because the message only carries the two floats, or nothing at all for identity. The choice of matrix has to be fixed at registration time.

A pointer-to-member template parameter does exactly that. If I write template <t_jmatrix X::*Matrix> and use &(x->*Matrix) in the body, each instantiation, m_identity<&X::matrix> and m_identity<&X::patternmatrix>, is an ordinary function with the same (X *, double, double) or (X *) signature as before. That means it still goes through M() into class_addmethod unchanged. The other option the code suggests is a shared helper that takes a t_jmatrix * plus thin wrappers per message. That would still leave six named wrappers and only move the duplication. A runtime flag stored on the object would be worse. The template gets rid of the pattern functions entirely, and the registration list makes the mapping obvious at a glance.

There are a few things to check. The member pointer must be spelled &X::matrix and &X::patternmatrix, and both fields have to be of type t_jmatrix, because the template parameter is typed exactly. Passing a template-id like m_identity<&X::matrix> as a macro argument is fine here since it contains no commas. The translate and scale registrations do have commas, but those sit outside M(...). M probably casts to the method type, and taking the address of a fully specialised function template gives an ordinary function pointer, so the cast should behave as it did before. Both matrices should still redraw after each message, and the template keeps that. The message names and their atomtype_float argument lists stay the same in the registration table, including "patternidentity", "patterntranslate" and "patternscale".

Nothing outside this file should refer to the removed m_pattern* functions. They are probably static-ish handlers used only at registration. Still, I should grep for them before deleting them. A short comment above the templates will say that both matrices take the same messages, so a reader understands why they are templated.

For tests, I want each of the six messages pinned to the correct matrix. Sending "translate 3 4" should change matrix and leave patternmatrix at identity. "patterntranslate 3 4" should do the reverse. The same goes for scale and identity, where identity resets only its own matrix after an earlier transform. That catches a swapped template argument, which is the one new way this refactor can go wrong. A check that redraw still happens, if the harness can see it, would help too.